PNG encoding is still the bottleneck. `render --all` writes one picture per mesh, and a level export writes many texture pages, and both spend most of their time in libpng/zlib. Both should encode much faster, with files only slightly larger than libpng's defaults, so exports and batch renders finish sooner.

Today the frame writer's header says it encodes through libpng with the "up" filter on every row and zlib level 1. The export's page writer calls `png_image_write_to_memory` with libpng's defaults. These are two separate encoders, and zlib behind libpng is the slow part of both. I want one encoder that both paths share, built on libdeflate at its fastest level. It applies the Paeth filter to every row, and on flat background Paeth also leaves rows of zeros. It writes the signature, IHDR, one IDAT and IEND chunks itself. It takes the BGRA pixels of pages and Qt's BGRX RGB32 frames, and swizzles them into RGBA or RGB. The frame writer keeps encoding on its own thread while the next mesh is drawn, so its header comment has to describe the shared encoder instead of the old libpng settings.

Some things still lean on libpng. The glTF export sizes its page buffer with `PNG_IMAGE_PNG_SIZE_MAX`, so that needs a fixed bound: the filtered rows plus slack for stored deflate blocks and the chunks. Edge cases are zero or oversized dimensions and a compressor that cannot be allocated. Each of these should return false with an empty result. A test should decode the real level's pages back to their exact texels and alpha. It should also cap their total size at 15% above the 1,785,618 bytes that libpng's defaults produced.